The quote-to-entity and line-end-to-break conversions check every character of a text one at a time, although most text has no quotes or line ends at all. Building many articles makes this slow. Both conversions should get faster while producing exactly the same output as before, including for adjacent marks, distant marks, texts with no marks, and mixed line endings.

Today `quotesToEntities` and `lineEndsToBreaks` walk the view index by index and compare each character against the marks. I plan to jump between marks with Qt's vectorised `QStringView::indexOf`, one search per kind of character. Each kind keeps its last found position, and I search again only once that position falls behind `from`. This keeps the single pass, and no entity is ever rescanned. Chaining `QString::replace` calls would need a pass per mark. A regular expression would probably cost more than the plain loop it replaces.

The risk is in that caching. Marks that sit side by side must each be found. A stale cached position must never be returned. A mark far past a long run of plain text must still turn up. So I am adding a test row with four different quotes in a row, then 200 plain characters, then two more. I am also adding a row with no marks, where the text comes back unchanged.

For line ends, `\r\n` must still collapse into one break, and `copied` now moves past both characters. A `\n\r`, a leading `\r`, and `\r\r\n` must still give one break per ending. I am adding a mixed row that covers all of these cases.